The voice-command-to-script table is edited from more than one place: the workshop saves new script phrases, and the voice editor renames phrases. When two running instances both do this, each one has the table it read at start. Saving one instance's edits can then probably drop phrases the other instance saved in the meantime, so scripts lose their voice commands without warning. Saving a new phrase or renaming one should keep whatever another instance wrote. Afterwards the file should hold every script's latest phrase, and each instance's own table should stay complete.

The table probably reaches disk today by writing out whatever one instance holds in memory. Two processes that each started from the same file therefore overwrite each other's additions and renames, and whoever saves last wins everything. The other stores here, the Wii map and the Robosapien command database, are getting the same treatment: each edit is applied to the file's current contents rather than to a stale snapshot. I'll give TVoiceCommandToScript two entry points for the edits that actually happen. One is saveMapping, for a new phrase. The other is savePhraseChange, for renaming an existing phrase. Both go through the shared changeOnDisk step with a change applied to the freshly read table, instead of merging two whole tables after the fact.

The rename is the delicate case. It has to find the old phrase in the table that is on disk now. If the phrase isn't there, it raises an EQuillonError rather than quietly adding a new record. After the rename it calls updateKey on the table with the old phrase. Phrases that another process saved also alter this instance's phrase list. I'll treat that the same as a local change and set phrasesChanged, so the voice recogniser is probably told about them too.

The test runs two processes side by side with runSideBySide. Each one saves 30 mappings and renames every phrase straight after saving it, starting from an empty file in a TempTree. Phrases must use only letters and blanks, because filterTheText normalises them. So the process number and the index are spelled out as letters, and the old phrase given to the rename is passed through filterTheText. Inside each process, the table in memory must end with at least its own 30 entries. Reloading the file must give exactly 60 entries, with every renamed phrase mapping to its own script.